When a record whose key column is user-editable, such as a training programme keyed by its name, has that key changed and saved, the new value is silently dropped because the update never writes the key column. The rename should be stored.

In `Dataset::doUpdate`, the loop over the database columns skips any column that isn't writable or wasn't modified. It also skips the column whose origin equals `m_key`. So a renamed key never reaches the SET list, and the user's edit is discarded without any error. The skip is probably there because the key is also used to find the row. But the row is located with the key value held in `original`, the row as it was read, not with the edit buffer. Writing the new key in the SET clause therefore does not disturb finding the row. I drop the `f.origin == m_key` exclusion and update the comment to say why.

The key then also joins the optimistic checks with its old value, which is harmless. I still need to confirm that the WHERE clause really binds the original key and not the buffer value. I also need to check that code after the update, such as a refresh, re-locates the row by the new key. A test should rename a key, save, and verify that the row carries the new name and no duplicate appears. It should also confirm that a concurrent change to another column is still caught.